A conversion that writes several output files (navigation, QC reports, RINEX spans) can fail partway and leave the user's folder half-updated. Files replaced under the overwrite policy cannot be recovered. Every file of a call should land together or not at all, so old files survive a failed run.

Today QcStep::Commit moves each open report onto its name one at a time. It records in created[] which ones landed on names that did not exist, and sets target_existed when a name was refused. RunQcOnly and RunSplit then delete the created files, and RunSplit commits the navigation file and spans the same way through RemoveCreated. The flaw is that this can only take back new names. A file that replaced an existing target is gone once the rename happens, so a later failure leaves a mix of old and new files. Patching each caller with its own backup logic would copy the same fragile bookkeeping into every run path.

So QcStep stops committing. An AddTo hands its open files to the call's OutputSet, which checks every target, keeps existing ones aside, renames, and undoes all of it on failure. Files whose open_ is false (skipped or never opened) are not added. The header comment, RunQcOnly, RunSplit, RemoveCreated and SpanOutput::Created all change with it, and the messages and result codes move to CommitOutputs. Tests should pin that a failure on a later file restores an overwritten earlier one. A refused existing name should still give kConversionExists and "Output file %s exists". A folder in a target's way should fail before anything is renamed.